The capture control's window class has grown too large. It holds its own copy of the shown picture, the paint counters, the latency list and the indicator rectangle. It also turns settings into a capture request and carries status texts and time formatting helpers. That makes the painting and the request building hard to test on their own. I want the preview painting and the request building pulled out of the widget. The public measurements the widget reports (frames painted, preview latencies, indicator rectangle) must keep their names and meaning so existing tests and callers keep working.

Today the widget owns `m_shown`, `m_framesPainted`, `m_indicatorRect` and `m_latenciesUs`, and `paintEvent` fills them directly. Helpers in an anonymous namespace (`FitRect`, `kMaxLatencySamples`, `FormatRunningTime`, `EventText`, the start-failure prefix) sit in the source file next to the widget. `BuildRequest` is a private member that reads `m_settings` and `devices()` and reports errors through a `std::string*` out-parameter. None of this needs the widget itself. It just lives there, so nothing can be exercised without a whole control.

I'm moving the painting state into a `PreviewPainter` member. The header then includes its header, and `CaptureSettings.h` is now pulled from the pipeline directory. The accessors `indicatorRect`, `framesPainted` and `previewLatenciesUs` just forward to the painter. `BuildRequest` goes away in favour of a `CaptureRequest::From(settings, catalog)` that returns a `Result`. It keeps the same rules: the device index is checked, an empty format list fails, an out-of-range format or input falls back to the first, and an unknown sync mode falls back to capture clock with a diagnostic. The status texts move to a messages header, and `RecordingText` leaves the indicator unit. I could have kept free functions in the widget's source file, but a separate class can be tested without a widget.

What still needs checking: the stop path should call `Forget()` so a stale picture isn't repainted, and the latency cap should still apply inside the painter. Tests should confirm that the forwarded counters match what was painted, and that an empty indicator rectangle still comes back when nothing is shown. Request building should get its own tests for the fallback indices and the error texts.